When a consumption voucher is posted, two things come out wrong. First, the row for the line's own article (for example MEZCLA) is booked as leaving stock, just like its inputs. It should come in with the opposite sign so it nets out against the voucher's own movement, and only the inputs should actually leave. Second, when an input's unit differs from the line's unit, the base-unit quantity is blown up by the coefficient instead of scaled down: 500 G with 1 PAR = 1000 G is recorded as -500000 instead of -0,5 PAR. Both distort stock balances. The posting tests should state the correct figures.

Today `ArmaFilaConsumo` applies `s.signo` to every row it builds, so the line's article and its inputs all carry the movement's sign. In the percentage/free-text test, the MEZCLA row therefore reads -8. The line's article already moves through the voucher's own movement, though, so it ends up consumed twice. The fix is a sign that flips for the line's own row (`-s.signo` when there is no `insumo`) while inputs keep `s.signo`. The MEZCLA expectation becomes 8. The other rows keep their negative quantities, the free-text "*" row stays at 0, and the lot split on ELE25 (A1, A2 and the unlotted remainder) is unchanged.

The conversion case is GUANIT, which takes 250 G of ELE25 per unit, on a line in PAR with the equivalence 1 PAR = 1000 G. The current code branches on the operator returned by `IdArticuloTieneEquivalencias`: `*` divides by `coef`, `/` multiplies. In this case it ends up multiplying, which produces -500000. The intent, matching `ConvierteCantidad`, is that 500 G is half a PAR. So I'm correcting the direction rather than inverting the coefficient stored in S_TA_EQUIV. The stored row says exactly what it means, and changing the data would break other readers.

The test should pin down several things. CANTIDAD stays -500 in G. CANTIDADUD becomes -0,5. The tail of the row still ends in G, PAR and coefficient 1000, so the coefficient and units are untouched. The comment above the test is also wrong: it talks about KITFIJ and KG, so I'll rewrite it to describe GUANIT, PAR and the 1 PAR = 1000 G reading. Alongside this, lot codes now keep their leading blanks (only trailing ones are trimmed), and the row deposit comes from the line itself. Those changes probably deserve their own tests later, but here I only adjust the expectations that the sign and conversion fixes affect.